The delay module's batched run path has to work out each frame's wow and flutter oscillator phase step from a glided frequency, without going through an oscillator instance. Today the clamped step calculation exists only as a member that writes into the oscillator itself. The run path needs the same calculation as a value so its output matches the per-frame chain bit for bit.

Right now CWTOscillator::updatePhaseStep lives in the .cpp file. It scales m_fFrequency_Hz by samples per period (4 for kRandom, kWaveTableLength for the other waves), divides by m_nSampleRate, sets negative or NaN results to 0, caps the step at kMaxPhaseStep (1023) and stores it in m_fPhaseStep. The run path's captureRun keeps a frequency per frame while the controls glide. Calling updatePhaseStep there would mean changing the live oscillator for every frame, so the math has to be callable from frequency, type and sample rate alone. I'll pull it out into a static phaseStepFor in the header and keep updatePhaseStep as a one-line inline wrapper around it. Copying the formula into the module instead would risk the two paths drifting apart by a rounding step.

Once this is done, the out-of-line definition and the kMaxPhaseStep constant go away from the .cpp file, and the 1023 cap sits inline in the header. The NaN guard has to keep its current form, !(fStep >= 0), because that catches negative values, NaN, and a zero sample rate with a negative frequency together. Tests should check that run() on a per-sample step array gives exactly what nextSample gives when the step is set before each sample. That check should cover every wave, table mode and polarity, and it should confirm the phases and the final step match.